The sources are formatted inconsistently. Some files put short case labels and their return on one line, and others split them. Function signatures wrap at a narrow width that leaves parameter lists broken awkwardly. The code should be brought to one uniform style: a wider line limit, and every case label on its own line. Reviews and diffs then stop turning on whitespace. Behaviour must not change.

Right now the host-side test helper's arrangementType packs each case and its return onto one line. The HostLog::callback and PluginInstance::dispatch definitions wrap their parameters early, around 100 columns, even where more would fit. The same pattern appears in the declarations in the headers, the callback typedefs, the AudioEffect entry points and the test host callback. The cause is a narrow formatter column limit, together with a setting that allows short case labels on a single line. I mean to widen the limit and require case bodies on their own lines. Then I reformat every file together, so that no file keeps the old style and later edits don't mix the two. Hand-editing only the worst spots would drift back the next time someone runs the formatter.

Nothing semantic may move. The switch statements keep their fallthrough between audioMasterBeginEdit and audioMasterEndEdit. Default arguments on dispatch stay as they are, and the declarations in the header must still match the definitions here. A separate test isn't really meaningful here. The check is that the existing suite builds and passes unchanged, and that a formatter dry run on the tree reports no differences.